Several window benchmarks each carry their own copy of the same startup routine. It creates the application, loads the language database and installs scripted answers to prompts. The copies have already drifted in statement order, and some benchmarks repeat the steps on every construction. The setup should be defined once and shared, so every benchmark prepares the program the same way.

Today this benchmark file has a private app() in its anonymous namespace. It calls bench::application() and then, guarded by a static bool pronto, calls vesk::bench::caricaLingua() and setPrompts(std::make_unique<ScriptedPrompts>()) once. At least two other benchmark files hold a near-identical app(), and in one of them the static is declared before the application() call. The Ambiente fixtures elsewhere do the three steps directly on every construction, and they load the language after installing the prompts. Duplication of this kind is how divergence creeps in.

I'll add preparaProgramma() to the bench support library and declare it in the header. It calls application() every time, matching the old helpers, which always ran it. The language load and the prompt installation go into a static const initialised by a lambda, so they happen once and the initialisation is thread-safe. That is cleaner than a mutable flag. Both setPrompts and ScriptedPrompts need the prompts header included in the support source. Then BM_Apertura and the other callers switch to it and the local app() copies go away. For the Ambiente fixtures this changes their behaviour: language and prompts are no longer redone on each construction, which seems acceptable. A check should confirm that a window benchmark still opens without a blocking prompt and shows translated text after repeated calls.